A finished dig in a busy world, with many workers and many waiting orders, costs the world controller more than it should. The traversal refresh after each tile change allocates memory every time. Once warm, a refresh should run without allocating, so that frequent digs stay cheap.

Today `m_oldRules` is an unordered_map from tile index to the rules the tile had before this refresh. `forgetRulesAround` emplaces into it on the first look at each tile, and `oldRulesAt` finds entries there. A hash map allocates a node for each insertion, so every refresh allocates again even after clearing it. The refresh's other working lists are probably local vectors, which also allocate on each call. I'll turn `m_oldRules` into a vector of (index, rules) pairs that is searched by `std::lower_bound` in a `findOldRules` helper. That needs the vector sorted by index before any lookup, so the emplace path has to sort, or otherwise keep order, before `oldRulesAt` runs. It also has to drop duplicate indices so that the first-look semantics still hold.

I'll keep the working vectors (`m_changed`, `m_snapshotChanges`, `m_lost`, `m_hops` and the rest) as members and clear them rather than reallocate. Entries not yet valid are still filled lazily from `m_kindSnapshot`. `computeRules` should reuse the static `TraversalMap::getNeighbourhood` over the snapshot instead of its own cell loop. A benchmark of a dig in a crowd should show the cost, and tests should confirm that the old rules match those from before the change.